The stage-diagrams window («ДИАГРАММЫ РАСЧЁТА СТУПЕНЕЙ») lays out its pieces at fixed positions. When the user maximises or enlarges the window, the y–x and H–x diagrams stay the same size. The two result tables and the buttons stay where they were, leaving empty space. Shrinking the window cuts off the tables and buttons. The window should still open at its current size, which fits a 1366×768 screen. Its contents should then follow its size. The diagrams fill the space, the tables sit in a column on the right, the note sits below them, and the buttons stay in the bottom-right corner.

Right now the `DiagramWindow` constructor places everything once. It uses `placeTwips` with fixed constants. The canvas is 15900×9150 twips from the origin. The two titles and tables sit at `TablesLeft` and are stepped down by `TableStep`. The note is at `NoteTop`. The four buttons start at `ButtonsLeft` on `ButtonTop`. Nothing runs again when the window changes size, so the layout only fits the opening size of 20250×10200 twips. That is the whole cause: the window has no `resizeEvent`, and the geometry is expressed as absolute positions rather than derived from the window's size.

I'll move the placement into a private `arrange()` that works from `width()` and `height()`. It is called once at the end of the construction of the children and again from a `resizeEvent` override, after `FormBase::resizeEvent`. The layout is computed from the bottom-right corner. The button row is pinned a `Margin` above the bottom and right-aligned. The table column is `TableWidth` wide against the right margin. The note sits just above the buttons. The space above the note is split into two equal steps, one per title-and-table pair. The canvas takes whatever is left to the left of the tables and above the buttons. The opening size stays in twips via `setGeometryTwips`. The sizes of the pieces become pixels, roughly the old twip values at 15 twips a pixel: 270 wide tables, 20 high titles, 187×41 buttons and a 10 px gap.

I could reach for a `QGridLayout` instead. But the form is built the way every other window here is built: explicit geometry per child, named like the old controls. The layout rule is simple enough to write directly. Keeping `setGeometry` calls keeps this window consistent with the rest and avoids layout size hints fighting the fixed table width. Recomputing in twips would also work, but the resize event hands me pixels, so I'll stay in pixels.

Because `arrange()` needs the labels after construction, the titles and note can no longer be locals. The header needs a `QLabel` forward declaration, a `titles[2]` array and a `note` member, plus the declarations of `arrange()` and the `resizeEvent` override. The old `titles`, `tables` and `buttons` local arrays go away except where `arrange()` rebuilds the button and table arrays locally. The `connect` calls stay as they are. The comment at the top should say that the pieces now follow the window's size, and which constant is still in twips.

On edge cases, `arrange()` runs in the constructor after `setGeometryTwips`, so the initial `width()`/`height()` should already be the opening size. Probably a resize event will follow on show anyway. If the user shrinks the window far enough, the arithmetic produces tiny or negative sizes. Examples are `step - TitleHeight - Margin` for the tables and `tablesLeft - Margin` for the canvas. I should check whether `FormBase` sets a minimum size and whether the canvas's painting copes with a very small area. The step uses integer division, so the two tables may differ from the note's top by a pixel, which is harmless.

A test should resize the window to a couple of sizes and check the following. The last button's right edge and bottom sit `Margin` inside the window. The tables' left edge is `width() - Margin - TableWidth`. The two tables are equal in height and stacked above the note without overlapping it. The canvas ends `Margin` short of the tables and the button row. It should also confirm that the initial layout matches the same rule, without needing a resize first.